The include-path module has grown into a file reader. Besides resolving `#include` arguments, it opens files, checks their type and size, and reports why a read failed. The project checker then decodes the bytes itself, a second time, apart from how the rest of the project reads script text. I want the include-path code to go back to resolving paths only. The project checker should read included scripts the same way other script text is read, so there is a single reading path to maintain.

Right now IncludePaths.cpp holds `ReadIncludeFileBytes`. On Unix it opens the path with `O_NONBLOCK`, asks `fstat` whether it is a regular file, and refuses anything over `MaxIncludeFileBytes`. Elsewhere it uses `QFileInfo`. In both cases it reads at most one byte past the limit and gives back a plain-words reason plus a missing flag. The project checker's `ReadFromDisk` wraps this. It runs `DecodeText`, rejects undecodable bytes with `UndecodableReason`, rejects `LooksBinary` text, and only then splits the text into lines. So the one job of reading a script from disk is split across a path module and the checker. The checker repeats decoding that the general text-file support probably already does.

My plan is to delete the reader and its constant from IncludePaths entirely, header included. `ReadFromDisk` becomes a thin call into the shared text-file reader from `script/TextFile.h`. It returns `std::nullopt` on failure and otherwise splits `content.Decoded.Text`. This also drops the POSIX headers and the `QFile`/`QFileInfo` includes from IncludePaths.cpp, and `QByteArray` from its header.

I could keep a hardened reader in IncludePaths and have the shared reader call it, but that leaves file I/O in a module whose other functions only resolve paths. I would rather have one reader. Whatever type and size checks still matter should live there, and I still need to look at what the shared reader does with FIFOs, folders and very large files.

The cost is the per-file reason. `ReadFromDisk` no longer reports an error string or a missing flag. `TFileState` therefore loses `ReadError`, `Missing` and the disk stamp, and the checker can only say that an include cannot be read. I must make sure problem messages stop depending on those fields.

With the stamps gone, the refresh-on-change machinery goes with them: `TDiskStamp`, `StampOf`, `Changed` and `TSourceAnswer`. I'm also taking the required-directive and function-name bookkeeping out of the checker in this pass, along with the now-unused includes such as `TextCodec.h`, `CompilerVersion.h`, `SupportFunctions.h` and `QDateTime`. Any other caller of `MaxIncludeFileBytes` or `ReadIncludeFileBytes` needs a search.

On the test side, the case that built a FIFO, a folder, a sparse oversized file and a binary file to check specific reasons no longer fits, so it goes. So does the refresh test, along with its `mkfifo` and `QFile` includes. What must stay pinned is `AnUnreadableIncludeLeavesNamesUnjudged`. Its remaining assertions need review so they match what the checker still reports. Names declared beyond an unreadable include must stay unjudged rather than being flagged.